Capturing a run's error output into a string is written twice. This file has a private helper class for it. The recorded-run path opens, closes and frees a memory stream by hand. Both places should share one way of doing it, so the cleanup logic lives in a single spot and the two cannot drift apart.

This file defines a local `text_stream` class just above `run_to_text`. It wraps `open_memstream`, and its destructor closes the stream and frees the buffer. `take()` closes the stream first and then copies out `size_` bytes, returning an empty string when `text_` is null. The recorded-run code elsewhere repeats that dance by hand with `open_memstream`, `fclose` and `free`. That copy is easy to get wrong, and it leaks the buffer if `report` or `run_input` throws before the cleanup runs.

I'd rather move the class as it stands into its own header, `cli/text_stream.hpp`, and include it from both places than write a second copy for the recorded path. Its behaviour has to stay exactly the same. `get()` can return null when `open_memstream` fails, and callers already check for that. `take()` must close before reading, because the buffer is only complete once the stream is flushed. The header needs `<cstdio>`, `<cstdlib>` and `<string>`. A test should check that text written through `get()` comes back unchanged from `take()`, and that calling `take()` on a stream that received no writes gives an empty string.